When I import an Excel file into a data grid and press "取消" in the progress window right after the file has finished reading, but before the window has closed, the rows still get appended. "取消" should leave the grid's record set exactly as it was, with no message, whenever it is pressed while the progress window is up. A late press should be honoured too.

Today ImportExcelToDBGrid decides whether the import was cancelled inside the worker lambda. It copies p.cancelled into its local flag right after ReadFirstSheet returns. A press that reaches the progress window after the reader has ended is never seen: the flag stays false and the rows go in. The press should instead be read once the progress window is gone. RunWithProgress already owns the Progress object and joins the worker, so I give it an optional bool* cancelled that it fills from progress.cancelled after worker.join(). The import then passes &cancelled and keeps a plain reading lambda. Callers that don't pass the pointer see no change, and the header comment has to describe the new parameter.

The test has to force the race on purpose. I queue a singleShot(0) that sleeps on the GUI thread with QThread::msleep, so the reader has long ended by the time the code looks for the QProgressDialog named "excelProgress" and clicks its button. The test then expects -1 from the import, a press that really happened, no messages, and a record count still at 1. The pressed check matters: if the dialog isn't there to click, the test should fail rather than pass for the wrong reason.